SysEx rows are the odd ones out in the listing. Their description and value cells are still built by appending to a growing string, while the rest of the listing now writes through a cursor into room reserved up front. The room is sized by a bound on the longest word, but that bound does not cover the SysEx maker names or the known-message names. We want SysEx text written the same way as other rows, with the same output as today, and with its words counted by the shared bound so that room reservations stay correct.

Right now this file keeps two private tables in its anonymous namespace. One is the 68 SysEx manufacturers, keyed by a one-byte identification or by 00 followed by two more bytes. The other is four whole-body messages: GS Reset, Exit GS Mode, and General MIDI on and off. ManufacturerIndex and KnownMessageIndex turn bytes into 1-based indices, with 0 meaning unknown. The row stores the maker index in the low byte of detail and the message index above it. ManufacturerName builds "(name)" by string concatenation. AppendSystemExclusiveDescription and AppendSystemExclusiveValue append to a std::string.

That form cannot join the cursor-based writing the listing now does. A TextCursor writes into room that was reserved beforehand, so every word it might write has to be counted by a known bound. The old bound, kLongestTableName, only covered controller and program names. Because the SysEx tables are private to this file, nothing outside it can include them in the measurement. So I am moving both tables into the vocabulary. The message table is renamed kKnownSysExMessages to make clear what it holds. Once both sit there, the vocabulary's kLongestWord can cover them, and the writers can reserve room from that one figure. Keeping local copies and adding a second constant here would let the two drift apart.

The two append functions change to take a TextCursor&. The bracketed maker name moves into a small helper, AppendManufacturerName, which writes nothing for index 0. A matching helper, KnownMessageName, returns an empty view for 0. I also want the string-returning API kept. ManufacturerName now calls WrittenText with room of kLongestWord + 2, the extra two being the brackets, and runs the same helper. That way the cell path and the public function cannot disagree about the format. SysExMessageName becomes a lookup through the same helper, and the index functions remain as they are.

There are a few edge cases. An escape row still writes "SysEx F7" and never a value. An unknown maker still gives "SysEx " with nothing after it, and ManufacturerName still returns an empty string. The value used to be guarded by a message != 0 check. Now it appends whatever KnownMessageName returns, which is empty for 0, so I need to confirm that appending an empty view to the cursor is harmless. A 00 identification is still looked up as three bytes. The bound has to cover "Universal Non-Commercial Sysex" and "Turn General MIDI System OFF", which are probably among the longest entries, so whatever computes kLongestWord must scan these tables.

Other code has to follow. The header declarations of the two append functions need the cursor type, and their callers, the cell text and the listing writer, must pass a cursor. This file now includes Vocabulary.h for the tables and Conversions.h, probably for WrittenText. Anything that used kLongestTableName will need a look, since that name goes away.

Tests should check the following. ManufacturerName for a one-byte maker such as Roland, for a three-byte maker such as Alesis, and for an unknown identification, which should give an empty string. SysExMessageName for each of the four bodies, and for a body that is one byte short, which should return nothing. The description and value cells should produce text byte for byte identical to before for known, unknown and escape rows. Finally, kLongestWord should be at least the length of every maker and message name.